The camera-group operations on the service facade need the group-management right (600). Today any logged-in user can import cameras into groups, and adding or deleting groups or removing cameras from them should also be refused without it. Renaming a group or a camera stays open to everyone, because the live page's camera tree uses it. A camera import that names an unknown recorder can fail halfway and leave new channel devices behind; a bad list should add nothing. The service's own automatic import after a recorder reports its channels must keep working without a user session. Callers also need a way to ask which group a recorder's channels are still waiting for.

Right now `GroupImportCamera` does all the work itself. It holds the group and device managers for the whole call, then walks the camera list. For a recorder channel code it looks up the recorder and returns 8 when the recorder is missing. Channels from earlier entries may already have been added as devices by then, so a list with one bad code leaves partial state behind. There is also no rights check. The same public method is what `AsyncImportGroupCamera` calls once a recorder reports its channel list. That path runs on a worker, possibly before anyone has logged in.

I can't add a `CFacadeRights::CheckShared(600, ...)` at the top of `GroupImportCamera` and be done, because the background import would then be refused. So I'm splitting it. The body moves into a `Private::ImportCameras`, and the public method becomes the check plus a call into it. `AsyncImportGroupCamera` calls `d->ImportCameras` directly. The private struct's header already describes these rights-free bodies as being for the service's own callers, so this fits.

For the partial-add problem, I'm adding a validation pass before anything is created. Every code has to name either an existing device (`CDevManager::GetDevice` by code) or a recorder found by `CDevice::GetDevIdByCamCode`. Otherwise the call returns 8 with nothing added, which matches the documented "8 when a camera code names no device (nothing added)". Inside the main loop, a recorder can still disappear between the check and its use. Returning 8 there would bring back the half-done result. Instead I'll log and `continue`, since that recorder's channels have nowhere to go anyway.

The group element operations get the same treatment through a small `OnGroups` helper. It copies the `shared_ptr`, so a concurrent start-up can't replace the manager mid-call, and it returns 8 when the manager isn't started. Add, delete, delete-many, delete-camera and import check right 600. Modify and `GroupSetCamera` stay open, because the live page renames groups and cameras from the tree. `GroupSetCamera` writes the name onto the device record via `DevGetElement` and `d->ModifyDevice`. It uses the private modify so a rename doesn't trip the device rights (601–604) that the public device edits now check. Reads and the SMS lookups stay unchecked. `GroupFindDeviceGroup` forwards to the static `CGroupManager::FindDeviceGroup`.

I'm also adding `GetPendingImport`, which returns 0 with the group (or -1 when none was chosen) and 8 when nothing is waiting. To go with it, `pendingImportMutex` becomes a `std::recursive_mutex` in the private header, and every lock site in this file switches to match. The other callers I'm adding, like the discovery observer and group follower, probably reach the pending map from code that may already hold the lock, so a re-entrant lock avoids a self-deadlock. That still needs a check against the device-side code.

Tests should cover these cases:
- A user without right 600 gets refused on import, add, delete, delete-many and delete-camera, while modify and camera rename still succeed.
- The automatic import after a channel report works with no session at all.
- An import list holding one unknown recorder code returns 8 and adds no channel devices.
- A list where a recorder vanishes after validation skips that recorder's channels instead of failing.
- `GetPendingImport` returns 8 for an unknown recorder, the stored group after `SetPendingImport`, and 8 again after `ErasePendingImport`.
- Calls made before the group manager starts return 8.